The play field's internals are public: the game object and the tests read and write its caps manager, origin, cell sizes, particle managers and the slots for the bonus challenges (Thimbles, Blinker, Memory) directly. Anything can change that state at any time, so the field cannot keep its own state consistent. The field should own its state and offer a narrow public interface for reading it and for handing it a challenge. The rules tests for challenge results need to move to that interface, and they should keep checking exactly what they check today.

The results tests build a challenge through the fixture's `Make<Game>()` helper. The helper creates the grid from the field's caps manager and places the game using the field's origin and cell sizes. Each test then installs the game by assigning straight to `f.Thimbles`, `f.Blinker` or `f.Memory`. `SystemsA`/`SystemsB` read `d.Field().ParticlesA` and `ParticlesB`, and one assertion calls `f.CapsManager->ReleaseCap` directly. All of this relies on those members being public. The field is turning them into private state with getters and attach methods, and the bonus launcher is moving the same way, so this file stops compiling unless it follows.

For reads I want the getters: `GetCapsManager()`, `GetOrigin()`, `GetCellWidth()`, `GetCellHeight()`, `GetParticlesA()` and `GetParticlesB()`. For installing a challenge I want the single `HostChallenge` entry point, which the launcher now uses for Memory, Accuracy and Attention. I could add a setter per challenge slot to mirror the old assignments. That would just put the public members back behind a thin wrapper, though, and the launcher has already settled on one call that takes whichever challenge it is given. The tests should use the same path the game uses, so they exercise the same handover.

The placement call must keep its arguments exactly as they are. `Make` passes the cell width three times and then the cell height. `PlaceOnField` in the launcher passes width, height, width, height. This work only changes how the field is accessed, so the test helper keeps its own order and the geometry the tests run against stays the same. Whether the two should agree is a separate question.

There are a few edge cases. The "no game at all" part of the closed-cup test assigns an empty `CSharedPtr<CThimblesGame>()` and then expects the spawn calls to do nothing. So `HostChallenge` given a null thimbles pointer has to clear the thimbles slot and must not be ignored. Because the argument is a typed empty pointer, overload resolution should still pick the thimbles version, but I need to confirm that `HostChallenge` is overloaded per challenge type and not templated in a way that rejects or misroutes null. The `ReleaseCap` assertion calls a mutating method through the getter, so `GetCapsManager()` must give back something non-const. That probably means a shared pointer by value, which I need to check. `RulesDriver::Systems` has to accept whatever `GetParticlesA()` returns, most likely the same shared pointer type as before.

The launcher and the bonus-level test also switch to `GetDune()`, `GetMemory()`, `GetArcade()`, `GetFieldState()` and `EnterChallenge`. Any other file that still touches the field's members directly will fail to build and needs the same treatment. The compiler will find those once the members go private.

The assertions themselves should not change. The card counts, grain amounts, particle system counts and play counts are what prove the refactor kept behaviour. The closed token cup breaks nothing. The open token cup shatters, and the other cups keep their numbers. The blinker breaks one caught card per call. Each matched memory card breaks with one sound. A ragged memory arrangement is walked without trouble. If all of these still hold with the challenges installed through `HostChallenge`, the new interface wires the slots the same way direct assignment did.